Every place that builds a sample by hand repeats the same guard-frame logic: size the buffer as length plus the guard frames, then write the frame just after the loop. The tests, the test fixtures and the benchmark each copy it, and the copies already differ. Song flags are also set with a bare 1. I want one shared way to do both, so the guard-frame rule and the meaning of the flag bit live in one place.

Right now the header only documents things in comments. The Sample data comment says "length + 8 frames", and flags says "bit 0: linear frequency table". Each caller works out the storage size as length + SAMPLE_GUARD_FRAMES and writes data[loopStart + loopLength] itself. The copies don't agree. The test fixture and TestSample handle forward and ping-pong loops properly. The benchmark writes data[length], taking data[length - 1] for ping-pong and data[0] otherwise. The plain test helper always copies data[0]. That only works because its loops cover the whole sample. Fixtures write song->flags = 1 or linear ? 1 : 0.

I'll add an inline sampleStorageFrames(length) to the header and declare writeGuardFrame(Sample*), with the definition next to emptySample. The rule becomes: for a forward loop, the frame at loopStart + loopLength gets the loop start's value; for ping-pong it gets the loop's last frame; with no loop, nothing is written. The function assumes data holds the storage frames and that the loop lies within length. Callers have to set the loop fields before calling it, and skip it when data is null (length 0). The fixture does that check. The ping-pong case reads end - 1, so a zero-length ping-pong loop must not reach it. That stays the caller's responsibility. I'll also add an XM_FLAG_LINEAR_TABLE constant for bit 0 and note that channel i drives voice i. That lets the benchmark loop over MAX_CHANNELS, probably instead of a separate VOICE_COUNT.

A test should check the guard frame for each loop kind, including a loop that ends before the sample does. It should also check that an unlooped sample leaves the guard zeroed.